A send to the P1 platform that leaves no final result is always treated as possibly accepted, and the next send asks first. That is wrong when the sender provably sent nothing, for example when no result file was written or only an unmarked "INIT" placeholder was. Only sends whose post may have begun should be marked as uncertain. The user should be told which of the two cases happened, so needless warnings stop and real risks stay flagged.

Today, when the sender runs but leaves no result, the referral or e-prescription lines are marked as maybe taken by the platform, and the next send shows kPytanieNiepewnej. The tests and the failed-save table entries "ReferralSendWithoutAResultMarked" and "ESendWithoutAResultMarked" set this up with wynikNadawcyTestowego(QString()), which means no result file at all. The sender writes an "INIT" placeholder before posting anything. So one reliable signal that the post may have begun is that placeholder carrying "Wysylanie=Tak". A missing result file, a crash before anything was written, or a placeholder without the mark should each mean nothing was sent. An unreadable result file should still count as possibly accepted. After kBrakOdpowiedzi the message says which case applies, using kNicNieWyslano or kMogloPrzyjac.

This matters for the failed-save table. Its entries check that a failing "update" on "eskierowania" or "erecepty3" during the marking is reported. With an empty result, nothing gets marked any more, so those entries would no longer reach the update. They need the marked placeholder, and I am renaming them "...SendThatMayHaveGoneOutMarked" to match. The per-case tests should pin down the uncertain flag, the message text, and whether a second send asks or goes straight to the sender.